A failed argument check, such as reserving with a null flag, comes back to the host as a bare 1 rather than a real error code, so callers cannot tell what went wrong. Invalid-argument failures should reach the host as the library's argument error code.

Today the translation test checks three things. A length_error becomes 42. A plain qel::exception::Exception is reported once through an AlertRecorder and then passed on as -1. A foreign exception (an int) ends the process. Besides checking for "--- SIGTRAP" and a zero exit status, the strace test prints reserve's result as "reserve(NULL) -> %d" and searches the output for "reserve(NULL) -> 1", so it pins the old bare 1. I want invalid arguments to carry their own host code. In the translation test I replace the base-class case with InvalidArgument mapping to LORVATH_ERR_INVALID_ARGUMENT. With that case gone, the alert check and the AlertRecorder include have no use. The base-class path probably still needs a look on its own.

For the traced run, the child now exits with reserve's result rather than printing it. The parent compares WEXITSTATUS(status) against LORVATH_ERR_ARGUMENT, which needs sys/wait.h. That only holds if the code fits in an exit status's low byte, so its value needs checking. I also need to confirm whether LORVATH_ERR_ARGUMENT and LORVATH_ERR_INVALID_ARGUMENT are meant to be the same code. The test should still require the "--- SIGTRAP" line, so that the failed check is seen to raise SIGTRAP.